The tests for the 8-bit text conversion are longer and harder to read than what they check. They spread related checks over three tests, use a nested loop over every pair of the 256 byte characters to prove they are distinct, and write the expected characters as literal non-ASCII text in the source. That text depends on how the source file is encoded and saved. I want the same guarantees in fewer, plainer tests that hold under any source encoding: every byte round-trips, Windows characters map both ways, unmappable text becomes "?", and cutting counts characters.

Today the file has three tests. The first builds all 256 bytes, converts them with ToWidgetText, checks the size and the round trip through FromWidgetText, and then runs a double loop over every pair of positions. The loop asserts that no two characters match and that none is U+FFFD. The second test checks "Höhe 7° €" and "Ä€…ž" written as raw UTF-8 in the source. It also checks a right arrow and a rocket, written as hex escapes split into separate string literals so that the letter after each escape is not read into it. Lone U+0080 gets its own check. The third test cuts 25 copies of Ä to 19 and checks only the sizes, then cuts three rockets to 2.

The pairwise loop is the main thing I want gone. It does about 32,000 comparisons to say "256 distinct characters". Building a QSet<QChar> from the string and checking that its size is 256 says the same thing in one line. A single contains(QChar(0xFFFD)) covers the replacement-character check. This needs the QSet include, and QSet's range constructor from begin and end iterators.

For the expected strings I use universal character names (\u00F6, \u20AC, \U0001F680 and so on) instead of typed non-ASCII characters. Raw characters tie the test to the file being saved and compiled as UTF-8. The escapes name the code point directly, so they no longer depend on how the source file is saved. They still rely on the narrow execution character set being UTF-8, which QString::fromUtf8 assumes anyway. Escapes of fixed length also end the need to split literals: "a\u2192b\U0001F680c\u0080" can be one string. That lets me fold the U+0080 case into the same expectation, giving "a?b?c?". U+0080 is the tricky edge. Byte 0x80 shows as the euro sign, so the code point U+0080 itself has no byte and must become "?". The rocket is a surrogate pair and must yield a single "?", not two.

The cut check gets stronger, not just shorter. Checking that 19 characters give 19 bytes passes for any 19 bytes. Comparing against std::string(19, '\xC4') pins the actual content. The rocket cut to 2 must still come back as exactly "??". That shows CutWidgetText counts characters and never splits a surrogate pair.

I end with two tests. One covers bytes to characters and back, including the Windows-1252 mappings both ways. The other covers typed text that has no byte, plus cutting. Together they pin down five things: every byte has its own character and comes back unchanged; nothing shows as U+FFFD; ö, °, € and the others map in both directions; each character with no byte, surrogate pairs included, becomes one "?"; and a cut keeps whole characters. The file's header comment gets shortened to match. The dialog test that relies on this conversion probably needs only its comment tightened, not its checks.